When there is no printer and nothing names the output file, printing writes a PDF named after the document's title into the user's Documents folder without asking. The user cannot choose another name or place, and cannot back out. Instead, the user should be offered a save dialog that proposes that same name and folder. Cancelling it should write nothing and report no error. Separately, the Printer Setup dialog only collects settings, yet its accept button reads as if it prints. It should read "OK", while the real print dialog keeps its printing wording.

Today `BeginDoc` in the Qt printer calls `Configure()` and goes straight to `painter_.begin(&printer_)`. When `OutputFileName` is empty and we print to PDF, `Configure()` has probably already pointed `printer_` at a file named after the title in the Documents folder, creating that folder if needed. So the PDF lands there and the user only learns its path from `WrittenFile`. Setup and Print share one `QPrintDialog` path that takes a caption and a `withCopies` flag. Nothing changes the button text, so Setup shows Qt's printing label.

For the PDF I want to ask only when we print to PDF and `OutputFileName` is empty. A caller-supplied name stays silent. I'll run the check after `Configure()`, so `printer_.outputFileName()` already holds the proposal. Its folder becomes `InitialDir` and its file name becomes `FileName`. I'll use the project's own `TSaveDialog` from the common dialogs layer rather than a `QFileDialog`, because the headless layer can script and record it. That lets a test answer or cancel the dialog and inspect what was shown. The dialog gets the title "Save Print as:", a PDF filter, and the overwrite prompt. A cancel is the user's choice, not a failure, so `BeginDoc` clears `LastError` and returns false before the painter ever opens a file. An accepted name is set back on `printer_`.

For Setup, I'll leave the shared dialog intact. Switching to a page-setup dialog would change what the user sees. When `withCopies` is false, I'll walk the dialog's `QDialogButtonBox` children and relabel the Ok button "OK". I'm assuming `ExecuteSetupDialog` passes `withCopies` false and `ExecutePrintDialog` passes true. I should confirm that before relying on it. The print dialog is left alone.

The existing Documents-folder test has to change, because `BeginDoc` now asks. First I'll script a cancel with `ScriptCommonDialogCancel`. The test should see `BeginDoc` return false, `LastError` empty, and no PDF on disk. Then `ScriptFileDialogAnswer` with the proposed name lets the second `BeginDoc` succeed. The test should check that exactly two common dialogs were shown. The second one should carry the title "Save Print as:", Documents as its folder and "KORVEX plot.pdf" as its name. The file's full path must still end up in `WrittenFile`. I'll capture the cancel results before restoring HOME and XDG_CONFIG_HOME, and assert after the restore, as the test already does. The file needs the headless dialogs header.

For the button I'll write a new test. It queues a zero-delay timer that finds the active modal `QDialog`, reads the text of every button box's Ok button, and rejects the dialog. Both Execute calls then return false. The test expects the Setup button's text to equal "OK" and the print button's text not to. It also needs the `QDialogButtonBox` and `QPushButton` headers.